When the package is installed from a wheel, it ships its own GDAL and PROJ along with their data files. Today GDAL and PROJ still look for those data files wherever the user's environment or a system install points. Coordinate-system lookups can then fail or pick up mismatched files. The bundled libraries should always use the data that ships with them. Builds linked against the system GDAL should keep GDAL's own defaults.

Right now `register_drivers` just calls `GDALAllRegister` once, under a `std::call_once`. It never tells GDAL or PROJ where their data lives. A wheel build therefore depends on GDAL_DATA, PROJ_LIB or compiled-in paths. Those probably point at a system install, or at nothing, rather than at the copies packaged next to our extension module. The fix is to find the module's own file at runtime and look for a `_data` folder beside it. I use `dladdr` on a function in this translation unit for that, since it gives the loaded module's path whatever the working directory or install prefix. If `_data/gdal` exists, I set GDAL_DATA through `CPLSetConfigOption`. If `_data/proj` exists, I pass it as the only entry to `OSRSetPROJSearchPaths`. This overrides the environment on purpose, so the bundled libraries cannot be paired with foreign data. The setup runs inside the same once-only block, before driver registration, so drivers see the settings.

Edge cases: if `dladdr` fails or gives no file name, nothing is touched, and if a folder is missing its setting is left alone, so system builds keep their normal behaviour. I use the `std::error_code` overload of `is_directory` so a permission problem doesn't throw out of `call_once`. The packaging step still has to copy the data folders into `_data/gdal` and `_data/proj`. A test from an installed wheel should build an SRS from an EPSG code with PROJ_LIB unset, or pointed somewhere wrong, and it should succeed.